The test-hooks binding can already check words, multiply in the Galois field, give layer positions, stuff words and find the smallest symbol. It still cannot turn a data stream into a finished Aztec symbol. The product's builder only takes packed streams, so tests that build a stream bit by bit as Python booleans have to pack it first. I want a hook that takes the stream as booleans and returns the chosen kind, layer count, size, data and check word counts, and the modules. It should also cover reader initialisation. When the stream does not fit, it should return None rather than raise.

This module exposes small pieces of the Aztec code to Python tests. `stuffedWords` already reads a sequence of truthy items into a byte-per-bit vector through `readBits`. The encoder side can produce a symbol with `az::buildSymbol`, which fills an `az::AztecMatrix` and reports an `az::BuildStatus`. Tests that build odd streams by hand, such as ones that stress padding or stuffing at layer boundaries, cannot reach that path without packing bits themselves. Packing in the test would add a second layer of bit ordering that could hide the very mistakes the test is meant to catch.

I'll write a VARARGS function that parses the bit sequence as an object, and `compact`, `layers` and `ec_percent` straight into an `az::SymbolRequest`. It also takes an optional `reader_init` flag, parsed with "p" into an int and then stored as a bool. I reuse `readBits` rather than taking bytes so that it matches `stuffed_words`. The request keeps its own conventions: compact -1 means either kind, 0 full and 1 compact, and a layer count of 0 means the fewest. The result maps the status in three ways. Ok returns a tuple of compact as a Python bool, layers, size, data words, check words and the modules as a bytes object. TooLong returns None, because "doesn't fit" is an ordinary answer a test wants to compare against. Every other status raises ValueError, because it means the caller asked for a kind, layer count, error correction and reader-init combination that no symbol has. As elsewhere, bad_alloc becomes `PyErr_NoMemory`.

I also need to add the entry to the methods table, with a docstring that spells out the compact and layers conventions. I'm not certain the modules bytes use the same layout as the packed `Symbol` type, so I'll probably check the layout of `m.modules` before tests compare the two.

Tests should pin down that an overlong stream gives None, and that impossible requests raise ValueError. They should check that -1 and 0 pick sensible kinds and counts, and that reader_init changes the result. Most of all, they should check that for the same stream the hook agrees with the product's packed build.